In the WebKit policy-decision handler, two declarations run past the project's line-length limit. That makes the file fail or nag under the formatter check and reads poorly. Wrap them to match the house style, and do not change what the handler does.

The two long lines in onDecidePolicy are the declaration of `action`, taken from webkit_navigation_policy_decision_get_navigation_action, and the declaration of `uri`, a std::string_view built from webkit_uri_request_get_uri on the action's request. Each puts a long call on the same line as its declaration, so each overflows the column limit the rest of the file probably follows. The fix is purely about formatting: break each line after the `=` and indent the continuation by four spaces, which is probably what the project's clang-format setup produces.

I am not adding helper variables or splitting the calls into steps. That would change the structure only to save width, and the formatter's own wrapping is the least surprising result. Behaviour stays exactly the same. The early return for response decisions, the download of `data:` URIs, and the isAppAddress branch are all untouched. The `else if` line is also fairly long, so it is worth checking against the formatter too. No new test is needed beyond a clean format check and the existing build.